Several test files each define the same float marker for undefined cells, and each carries its own copies of small byte-decoding helpers. Examples are reading a 32-bit big-endian header word and pulling the floats out of a binary VTK file. There is also no little-endian float encoder. The test suite needs one shared set of these helpers so that new tests for float output in either byte order do not copy them again.

Today the shared test-support header offers only big-endian float encoding, little- and big-endian short encoding, a VTK splitter, and big-endian float and short decoders. The GRD98 test and the GEBCO window test each define kFloatNaN as 1.05409E+14f. The GRD98 test also has its own Header_Word loop that reads big-endian words. That duplication is the need. I move the marker into the shared header as a constexpr and add Big_Word there, taking a byte string and a word index, with the same loop as the local helper. I also add Little_Float to go with Big_Float, and Vtk_Floats, which reads a file, splits it and decodes the data as big-endian floats. Because Vtk_Floats needs Read_File, the support source has to include support/capture.h.

The callers then lose their local copies and their cmath and cstring includes. The GRD98 test may now take its base header from a shared Plain_Header and no longer holds a full listing constant, though that is probably another file. The tests still pin the marker value and the byte order of the words and floats.